When a board's reply goes over a limit of what lumidesk accepts, the REST request layer turns the refusal into a plain logic_error. Callers can no longer tell a refusal from other failures, so a page that should stay as it was gets cleared. Separately, a failure message in the asynchronous callback path goes to standard error raw. It can carry terminal escape sequences, bidirectional characters or a megabyte of text. The refusal should reach callers with its own type and text, and the printed message should look as the Transfer console would show it.

Abstract::request, in both its synchronous and callback forms, catches every std::exception and rethrows a std::logic_error with the same what(). That is deliberate, so callers see one type. But it also swallows t_common::BoardLimits::Exceeded, which the transport throws for a reply beyond the limits. Code like CalibrationDataWidget::updateStatus wants to let that refusal through and not clear its page. So I catch Exceeded first in both forms and rethrow it unchanged, and leave the conversion for everything else. A catch ahead of the general one is simpler than marking exceptions or widening the caller's catches.

In the callback path, a responseHandler failure is printed with std::cerr as is. The message comes from the board, so I pass it through ShownText::line with BoardLimits::consoleTextBytes, the way the main window's warning now does. The handler still gets the reply whole.

Tests should check two things. First, a refused reply arrives as Exceeded with the transport's text in both forms, and the callback is never called. Second, escapes are written out and a long message is cut with "…" within the console limit.